When the index update promotes a newly built index, it rewrites the index-location and search-location registry values as two separate writes. If the process dies between them, both values name the same directory. The swap should be all-or-nothing, so a crash leaves the values either as they were or fully exchanged.

Today IdxUpdate reads both locations and then calls SetRegValue twice: the index location gets the searched directory, and the search location gets the built one. A process killed after the first write leaves both values naming one directory, and the cleanup that follows has to guess which one holds the new index. The wrapper file has no way to change two values at once. Ordering the two writes differently would still leave a window. So I want a platform primitive, reg_exchange_values, that swaps the type and data of two values under a single modify of the hive. I will wrap it as ExchangeRegValues, which works on HKEY_LOCAL_MACHINE the same way the other wrappers do.

The wrapper opens the key with open_for_reading, like the neighbouring functions. It maps a missing key or a missing value through fail(), which according to the header contract gives 2. Names go through text_or_empty. When the two values are already identical the exchange should report success without marking the hive changed. Names must stay where they are, and lookup should ignore case. A test should check that case-insensitive names swap their type and data, that enumeration order is unchanged, and that a missing value returns ERROR_FILE_NOT_FOUND and touches nothing. The caller in IdxUpdate collapses to a single branch, and I can add a crash point right after the swap to exercise recovery.